Some test sources no longer match the project's formatting rules. One example is the "both wrong" row in the duel scoring test data, whose layout differs from what the formatter produces. Those files should be brought back in line so that a format check passes and reviews show only real changes.

In TestRegles::noterDuel_data, the "both wrong" row puts the row name on one line and all its streamed values on the next. It behaves correctly. The formatter just lays it out differently: the stream starts on the newRow line with the integers, and the long expected message wraps onto a continuation line aligned under the first <<. The neighbouring rows have longer names, so their current split probably already matches what the formatter wants. The same drift shows up in other test files: trailing-comment spacing, include order, and wrapped stream chains in TestDuel, TestFormEfficace and TestAPropos.

I'm running the formatter over the tests rather than hand-editing only the lines that caught my eye. That keeps the result reproducible. The values and the expected string stay exactly the same, so the test semantics don't change. Nothing new needs testing. The existing data-driven tests should pass unchanged, and the format check should come back clean.